When the display goes away under Wayland, the platform plugin reports the loss from its own thread and ends the process as soon as that report returns. Today the display-loss watch ignores reports that do not come from the thread that armed it, so in this case the window position and player settings are never saved and are lost. A loss reported from any thread should still save them, with the writes done on the event loop's thread, and the report should not return until they are finished. A stuck event loop must not keep the process from ending indefinitely.

Right now `OnMessage` forwards every message to the previous handler. It then returns unless the message comes from the thread stored in `gArmedThread` and `ReportsDisplayLoss` accepts it. On that thread it swaps `gArmed` to null, clears the thread, sets `ran` and calls `onLoss`. A report from any other thread is dropped. The old test pins exactly that: a warning raised on a `std::thread` leaves `writes` empty, and the writes only appear once the frame is reset. That is fine when the loss is reported on the event loop's thread. With the Wayland plugin, though, the report comes from a thread of the plugin's own, and the process ends the moment the handler returns. Dropping the report therefore loses the settings.

I don't want to call `onLoss` on the plugin thread. The action reads widget state and writes settings that belong to the event loop's thread, which is probably the armed one. The new test also checks that every write happens on `QCoreApplication::instance()->thread()`. So the foreign thread should queue the action onto the application object with `QMetaObject::invokeMethod` and a queued connection. Then it blocks on a condition variable until the action has either finished or been ruled out. I'll factor the swap-and-run into a private static `RunAction`, which the header must declare. The armed thread calls it directly and the queued call lands on it too. Because it takes `gArmed` with an exchange, a second report, a queued call arriving late, or a message raised by `onLoss` itself cannot run the action twice. `OnMessage` now checks for a null `gArmed` right after forwarding, so messages raised inside the action bail out before touching the mutex.

"Settled" means no watch is armed and no action is running. The `gArmed` atomic alone can't express that: between the exchange and the end of `onLoss`, `gArmed` is already null but the writes aren't done. So I add a `gActionRunning` flag and a mutex. `RunAction` sets the flag in the same locked step as the exchange, and clears it and notifies once `onLoss` returns. The lock is never held across `onLoss`, so anything the action logs can't deadlock. `Arm` and `Disarm` take the same mutex, and `Disarm` notifies afterwards. That way a waiter also wakes when the frame is torn down before the queued call runs. `Disarm` no longer needs to clear `gArmedThread`, because `Arm` rewrites it and the null check on `gArmed` now guards everything.

The wait is bounded with `wait_for` and a two-second `kLongestHold`. If the event loop is blocked, maybe on the same dead display, an unbounded wait would hang a process that is supposed to end. The loop normally gets to a queued call within a tick, so two seconds is plenty. If the bound expires, the writes are lost as before, but nothing hangs.

The remaining edge cases are simple. A report from the armed thread runs the action inline, as it does today. A report after `Disarm` finds `gArmed` null and returns at once. Several plugin threads reporting together each queue a call, but only one call finds a watch. The other calls return, and all the waiters are released by the same notify.

The test has to show that the report returns only after the writes are done. A plugin thread raises `kWaylandLoss` and records how many writes it has seen once `qWarning` returns. The main thread spins the event loop with `WaitUntil` until that value is set. It should be 3, with the writes in order "Vzhled/pozice Hra/PL2 Hra/PL1", each on the application thread. Resetting the frame afterwards must add nothing, leaving three writes.